The key button's interface splits captions, send string, colour and layout across many separate setters and getters. The controller likewise has one accessor and one callback per modifier and lock. This makes callers verbose and easy to leave half-updated. The demo program should be moved onto the grouped key button and controller interface.

Today the demo builds its four-caption key by setting the layout to kQuad and then calling SetCaption through SetCaption4 one at a time. It also latches Shift with controller.SetShift(true). The KeyButton header is switching to grouped values. What a key says becomes a KeyLegend of four captions plus a send string. How it looks becomes a KeyLook of colour plus layout. Each gets a single setter, SetLegend or SetLook. The numbered caption setters go away, and so does SetKeyLayout. The controller tests now use Latched(KeyType::kShift), so the demo's SetShift call probably has to become SetLatched(KeyType::kShift, true).

I use designated initialisers, {.layout = kQuad} and {.captions = {...}}. They say which field is meant, and the colour and send string keep their defaults. The order matters. SetLook places the captions for the layout and SetLegend places them again, so setting the look first and then the legend gives the quad placement. Leaving the colour at its default is probably intended for this demo key, though I still need to confirm that kLight matches what it had before. A visual check should pin down that the latched Shift still looks pressed.